The device list still reports check-box toggles with Windows mouse-message numbers (left-button down, double-click and so on), even though the list is meant to be toolkit-neutral. Callers and views should learn only whether the toggle was a single or a double click, so no window-system values leak into the list, the Qt model or its signals.

Right now DeviceListModel::setData toggles a check by calling list_.ClickCheck with DEVICE_LIST_WM_LBUTTONDOWN. checkChanged takes an int mouseMessage and re-emits it through checkClicked. CReportCtrl picks between the LBUTTONDOWN and LBUTTONDBLCLK constants. The only distinction any caller draws is single versus double. The other constants (right and middle buttons) and the notification numbers in the WM_APP range are leftovers from the old window system. I will replace the int with a two-value enum class in the list header. The model's setData can then call ClickCheck without a click argument, probably because the list defaults to a single click.

The observer override, the signal declaration and every connected slot must take the new type. CReportCtrl and the RecordingObserver in the tests also need updating. Since a Qt signal now carries a custom enum, the enum may need a metatype registration for queued connections. I still need to check that. A test should pin down that a plain click reports single and a double click reports double, and that a locked row still flips back.